The "write every byte, retrying after a partial write or an interruption" loop is written out in several places: the console/warnings log file, the atomic file writer, and the read-and-write copy. Each copy has to be kept right by hand. They should share one tested routine with the same errno behaviour.

This file has a local WriteAllBytes. It loops over ::write, retries on EINTR and drops the bytes already written. When write returns 0 it sets errno to ENOSPC, and in every failure case it returns false. The textutil file repeats the same loop inline twice: AtomicFileWriter::Write passes the failure to Fail, and CopyByReads returns errno or ENOSPC. So three copies can drift apart. I'll move this file's version into textutil as a public hm::WriteAllBytes, declared in the header with a comment. Then I'll drop the local one here and include base/textutil.h, so AppendToFile picks up the shared one. I'm keeping the errno-on-false contract because the callers read errno right afterwards, and Fail(errno) and return errno then keep their old results.

One thing still needs a look: whether this file's code is inside namespace hm or already says hm::. If it is neither, the unqualified call won't resolve.

A test should cover three cases:
- an EINTR in the middle of a write still writes everything;
- a write that returns 0 reports ENOSPC;
- the copy and the atomic writer still report the real errno on failure.